The program keeps its context (data root, signed-in operator, rights) in one process-wide global that any code can reach. Tests and modules lean on it without saying so. The wanted outcome is for that context to be passed in explicitly, so each piece declares what it needs and tests can supply their own. Tests that use a temporary data folder must keep working.

Today TempDataRoot copies the pristine databases into a temporary folder. It then resets the global returned by appContext(), points exeFolder, dataRoot and reportRoot at that folder, and the destructor resets the global again. Connection relies on NormalizeDbPath, which prefixes the global dataRoot to any relative name. That is why tests can call ExecuteSql with a bare "cwSys.mdb". Once the global goes away and paths are resolved through AppContext::dataFile on a context the caller holds, Connection opens exactly what it is given.

So the helper must fill the test-owned context (testContext()) that the test session is built on, not the removed global. For the bare names tests still pass straight to database helpers, the simplest fix is to make the temp folder the current directory for the guard's lifetime. The destructor should restore the previous directory before clearing the context. The login and navigation tests need to pass session() explicitly. A test should show that a bare database name opens the copy in the temp folder, and that the context is empty after the guard is gone.